Two zoom problems in the page view. "Fit page" and "fit width" don't actually fit: the page plus the desk margins around it comes out slightly wider or taller than the window, so a scrollbar appears or an edge is cut off. Also, if I zoom while a text field is being edited, the editor keeps the old text size and stops matching the page around it.

In setFit the fit scale is the viewport size minus 2 * kGap, divided by the largest page dimension. That treats the gaps as fixed screen pixels. But the desk margins scale with the pages, so the content is really (pageW + 2 * kGap) times the scale, which overshoots the viewport. The fix is to divide the available viewport size by the page size plus both gaps. I also take one pixel off the viewport, probably so rounding of scaled coordinates can't push the content a pixel over and bring the scrollbar back. I keep the 50 floor so a tiny viewport doesn't give a zero or negative scale. PageWidth still uses only the width, and whole-page fit still takes the smaller of the two.

For the editor, beginEdit sets the font from fieldFont(field) once. fieldFont probably depends on scale_, so a later zoom leaves the editor's text the wrong size. placeEditor already repositions the editor, and is probably called after every zoom. So I record the scale the font was built for in a new member and rebuild the font there only when scale_ differs. That avoids resetting the font on every placement. A test should check that in fit mode the content no longer overflows the viewport, and that after zooming during an edit the editor's font equals fieldFont(current) at the new scale.